When one of the run's own file names is a symbolic link to a named pipe or a socket, the removal rule deletes the link and the run carries on. A link to a device already stays. The name /dev/stdout is such a link when output goes to a pipe, so it must not be removed. Links to pipes and sockets should stay and be reported just as links to devices are.

Today `staying` treats a link specially. It reports words only when the link leads to a device, and otherwise returns empty, which means the link goes. As a result a link whose target is a named pipe or a socket counts as removable, and `q5removeplainfile` follows the same rule. That is wrong for system entries such as /dev/stdout, which is a link to a pipe when output is piped. Deleting it, or writing through it and then waiting on the pipe, must not happen. I'll turn the rule around and list what lets a link go: a target that is nothing, a regular file, or a folder. Anything else reports `kindwords(view.kind)`. Framing it as an allow-list also sends any future kind to the staying side by default.

The header comments for `staying` and `q5removeplainfile` need to describe the new rule. The tests should pin down several cases. In `PlantedNames`, a link to a pipe made outside the folder stays, and it is named "a named pipe" with EEXIST. In the BARON run test, a link to a pipe under a scratch name stops the run before BARON, both the link and the pipe stay, and nothing blocks on the pipe.